Several things about the image viewer get in the way of reading images.

The main dialog blocks input to the image window while it is open, so the image window cannot be used beside it. Right-dragging changes the window too fast for fine adjustment. The overlay shows long decimals for the centre and width and does not say which preset is active. Pressing a step key at the last image of a series restarts the frame and cine. The overlay text is hard to read over bright parts of the picture.

Each of these should behave as a user would expect.

The program starts by running the main dialog with dialog.exec(). A dialog run that way is modal, so every other window of the program stops taking input. The image window opened from the tree therefore cannot be zoomed, windowed or stepped while the dialog is open. I want InitInstance to show the dialog non-modally instead and run QApplication::exec(). The program still has to end when the dialog closes, so I connect QDialog::finished to QCoreApplication::quit with a queued connection. I put the setup in a free function, ShowMainDialog, so a test can use exactly the same path as the program. An alternative is to open the image window with its own modality, but that fights the dialog rather than fixing the cause.

Right-drag sensitivity comes from WindowDragShare, which today is 1/512 of the frame's range per pixel. On the test CT slice, whose range is 1024 stored values, that is 2 HU per pixel, and that is coarse for small adjustments. Halving the share to 1/1024 gives 1 HU per pixel on that slice. The drag test then expects width 450 and centre 65 after a 50 by 25 pixel drag, and the later pan check expects the width to stay at 450.

The overlay formats numbers with QString::number(value, 'g', 10). An arbitrary window such as 33.456 therefore shows many digits. I round to one decimal before formatting, so whole values show no decimal and others show one. Because Number is also used for the zoom line, zoom gets the same treatment, and it was already rounded to a tenth there.

I also want the window line to name the preset when the shown window is one. PresetOf compares the centre and width exactly against the file's presets. It returns empty when the facts are missing or belong to another path than the current one, so a stale file's presets are never named. With this, the default window of the test slice should read "(Window 1)". The test expects "(Lung)" after ApplyPreset(3), so I still need to check that this lookup covers that preset too, or widen it.

ShowImageAt clamps the position and then always resets frame_ to 0 and touches the cine, even when the clamped position equals the current one. Stepping past the end of a series therefore throws away the frame and disturbs playback. An early return when the position does not change fixes this. That return, though, would stop ShowSeries from showing a new series at the same index as the old one. So ShowSeries sets position_ to -1 first, marking whatever was shown before as a different image.

The overlay text is drawn with a single black shadow one pixel down and to the right. Over white areas the light text loses its edges. Drawing the black copy at all eight one-pixel offsets gives a full outline, which reads on both dark and bright parts of the picture.

The tests should pin down several things. First, no modal widget is active while the dialog and the image window are both open. Second, the dialog's close button ends QApplication::exec() with 0, with a watchdog that exits with a distinct code so a hang fails instead of stalling. Third, a Down key press at the end of a one-image cine keeps the frame and keeps the cine playing. Fourth, the overlay shows the one-decimal formatting and the preset names.